When a sysop's settings file has been saved by a Windows editor as UTF-16 ("Unicode"), loading already warns and falls back to defaults. Saving the settings, however, still writes lines into that file, so it ends up holding two encodings at once and is harder to recover. A UTF-16 settings file should be treated as unreadable everywhere, so that a save leaves its bytes exactly as they were. The warning that it must be Shift_JIS should stay.

Today ReadWholeFile only fails for files that are missing or not regular. It sets errno to EISDIR for a folder and EINVAL for other non-regular files. UTF-16 detection lives in a separate IsUtf16Profile, which the settings report calls after GetProfileReadError returns 0. Nothing else consults it, so the profile reads and writes accept UTF-16 bytes as ordinary text. The reads find no section or key. A write probably appends single-byte lines next to the UTF-16 ones.

I want the check in one place. I'll turn the byte test into IsUtf16Text on the text already read. The test is a leading FF FE or FE FF, or a zero in either of the first two bytes, on files of at least two bytes. ReadWholeFile will then report Failed with errno EILSEQ, and clear the output, for UTF-16 text. Every caller inherits this. Writes already leave a file that cannot be read as it is, so they stop touching UTF-16 files too. Calling IsUtf16Profile from the write path as well would duplicate the read and leave two notions of "readable". Once the new check is in, IsUtf16Profile goes away. ReportSettingsRead then branches on EILSEQ for the Shift_JIS message and falls through to strerror for other errors. It needs cerrno for that.

The header comment for GetProfileReadError should list EILSEQ and explain the UTF-16 rule. The test should keep the UTF-16 warning output unchanged. It should then write the same UTF-16 bytes and call SaveSettings from the config loaded earlier. Finally it should check that the file's bytes are unchanged.